The benchmark-file test for menajer-datagen packs accepted and refused `--players` counts into one table that carries an expected status, and it branches on that status inside the loop. This makes it hard to see what is being pinned down. Rewrite it so the refused counts and the accepted counts are checked separately and plainly. Coverage must not shrink: refusals leave no file, a run with no arguments is refused, and accepted counts produce exact sizes and readable records.

Right now BenchmarkPlayerFiles walks a table of count strings, each paired with an expected exit status. For every entry it asserts the status, and for the nonzero ones it checks that big.odt was not created and continues. Otherwise it parses the count with atol into a long, checks the file size as 12 plus 580 per player, reads the file, and checks the player count and the last record's id. Because the count is a long, the index has to go through an int32_t cast. Mixing the two kinds of case behind a status check makes the intent murky. Since ASSERT_EQ stops the whole test, one bad refused case would also hide the rest.

I'll split this into two loops. The first covers the refused strings "100001", "-1" and "x", expecting exit 2 and no file, and uses EXPECT so every refused case gets reported. The bare-invocation check for status 2 goes between the two loops. The second loop runs over int32_t values 0, 1000 and 100000, building the argument with std::to_string. That removes both atol and the cast on record(n - 1). The n == 0 guard stays, so record is never asked for index -1. The size formula and the read checks stay exactly as they are.